HeapSizeRule() sits on the allocation-size hot path, and every call pays for a function-local static's thread-safe initialization check. Detection of the size rule should stay lazy and give the same answer on every thread, while the common already-detected case becomes as cheap as a plain load.

Right now HeapSizeRule keeps the rule in a function-local static initialized from DetectSizeRule. The compiler guards that with a thread-safe init check, which can mean an acquire load and a guard-variable branch, and possibly a call into the guard machinery on the first pass. All of that lands on a hot path. DetectSizeRule is deterministic, since it probes the heap the same way each time. So I don't need once-only semantics. If two threads race, both get the same value and both write it, which is harmless. A single atomic byte with relaxed ordering is enough. I store 0 for "unknown" and rule+1 once known, so no extra flag is needed and the enum value stays intact.

I also mark DetectSizeRule noinline and cold, so its probing code stays out of the inlined fast path, and I make HeapSizeRule inline. The encoding assumes SizeRule's values fit in an unsigned char below 255. That holds for three enumerators, but I should probably double-check the enum's underlying values. A test should show that repeated calls, including concurrent first calls from several threads, return the same rule as a direct DetectSizeRule call.